Saving a file with writeLines always waits for the data to reach the disk, which costs several milliseconds on every call. Temporary work files that exist only to help a comparison don't need that guarantee. They should be written quickly, while normal saves keep their durability.

Today writeLines writes to a temporary file in the same folder, loops until every byte is written, then calls ::fsync on the descriptor and fails with errno if that returns nonzero. Only after that does it close and rename. The fsync is what makes a save survive a crash, but it is also the slow step. Callers that produce throwaway comparison input pay the same cost as real saves. I want each caller to choose. I'll add a parameter that defaults to flushing, so every existing call site keeps its current behaviour without edits.

I prefer a small enum to a bare bool. A call like writeLines(path, lines, false) says nothing to the reader, while a named value explains itself. When flushing is skipped, only the fsync is left out. The temporary file, the write loop, the close check and the rename behave exactly as before, so a failed write still leaves the old file intact. The comparison callers probably need updating to pass the no-flush value, and I still need to find them.

Tests should check that both modes produce identical file contents, including a last line without LF. They should also check that the default path still reaches fsync and reports its errors.